The naming benchmarks built from wehi10k.smi give a timing for acyclic molecules, one for molecules whose ring systems are all single rings, and one for the whole file. Molecules that hold a fused, spiro or bridged ring system have no timing of their own. Their cost only shows up inside the whole-file figure, mixed with everything else. Now that polycyclic ring names (spiro, von Baeyer, fusion) are being implemented, I want a separate benchmark that times naming only the polycyclic molecules of the same file. That way, slowdowns in that path show up clearly.

Today the benchmark file has a loader, LoadMonocycleMolecules, that reads wehi10k.smi line by line. It skips empty lines, unreadable SMILES and molecules with no atoms. It perceives ring membership and keeps a molecule only if OnlyMonocycles returns true. Then it marks aromaticity on the kept molecules. BM_NameMonocycleMolecules fills a function-local static with that loader and hands it to NameRepeatedly. If the set is empty, it skips with an error.

The polycyclic set is exactly the complement within the ring-bearing filter. It is every parsed molecule for which OnlyMonocycles is false. Rather than copy the loader, I turn it into LoadRingMolecules(bool polycycles) and write the filter as "skip when OnlyMonocycles(*mol) == polycycles". With false it keeps the single-ring molecules as before. With true it keeps those with at least one multi-ring system. The parsing, ring perception and aromaticity steps stay shared, so both benchmarks prepare molecules the same way.

One thing I still need to check is whether OnlyMonocycles returns true for an acyclic molecule. If it does, acyclic molecules land in the monocycle set, as they do today, and never in the polycycle set. If it does not, the polycycle set holds acyclic molecules, because the filter keeps every molecule for which OnlyMonocycles is false. I will update the comment above the loader to describe both modes.

The new BM_NamePolycycleMolecules mirrors the monocycle benchmark. It sets the error handler level to 5, loads the static with LoadRingMolecules(true), and skips with its own error message if nothing qualifies. It then runs NameRepeatedly and is registered in milliseconds. The monocycle benchmark just calls LoadRingMolecules(false). Nothing else in the file needs to change. To check the result, the monocycle benchmark should keep the same molecule set it had before, and the polycycle benchmark should run on a non-empty set instead of skipping.